The pacing header exposes `nextFrameStart`, a helper only the pacing code uses. That widens the public surface for no reason. It should become an implementation detail, with the promise it documents kept in the `paceFrame` comment. Frame pacing behaviour must not change.

Right now the header declares `nextFrameStart(previousStart, now, period)` next to `frameDue` and `paceFrame`. Its comment carries the real pacing rule: the next start is one period after the previous start, or now if that moment has already passed, so a late frame doesn't make later frames hurry. The helper is defined in the pacing source file at namespace scope. As far as I know, only `paceFrame` there calls it, but I should grep to confirm no test or other unit does before I hide it.

My plan is to move the definition into the anonymous namespace beside `lastStart`, unchanged, and drop its declaration. If I just deleted the comment, the no-hurry rule would no longer be documented anywhere, so I'll fold it into the `paceFrame` comment, which is where a caller looks. There is no behaviour change. Any existing unit test of `nextFrameStart` would stop compiling, so it needs to go or be rewritten against `paceFrame`, if one exists.